The panel view repaints everything on every redraw request. It fills the panel colour and draws the whole static layer again, even when only one key light or one fader cap has changed. Dragging a fader or flashing highlights therefore costs a full-panel render each time, which is slow on large or high-DPI windows.

The view should keep the static picture between paints. On each redraw request it should repaint only the parts whose state actually changed. Replacing the artwork should redraw at once. A fader cap should also be grabbable at its corners, not only inside a rounded outline.

Today `Paint` works out the scale and offsets, fills the whole view with `model_.Background`, and calls `artwork_.DrawStatic` and then `DrawLive` on every paint. The view sets `WA_OpaquePaintEvent` on the grounds that each paint covers the whole view. Writers of the panel state ask for a redraw, which probably leads to a plain `update()` of the whole widget. `SetArtwork` only swaps the artwork and does not redraw. The cost comes from repainting the static layer, which changes only with size or device-pixel ratio, together with the live layer, and from doing it for the full area.

My plan is to paint the panel colour and the static layer once into a `QImage` sized in device pixels. I key that image on `size()` and the painter device's `devicePixelRatio()` and rebuild it only when either changes or the artwork is replaced. Each paint then blits it with `CompositionMode_Source`, since it is opaque, and draws the live layer on top. I pull the fit computation into a small `FitTo` helper so the cached picture and the paint agree on scale and offsets. A zero-size view gives an empty size in pixels, and I return a null image rather than allocate one. `WA_OpaquePaintEvent` still holds, but now for the clipped region Qt asks for, not the whole view.

For partial redraws I need to know where the live layer paints each thing it shows. I could use the hit-test outlines in `lsVectorFaders` and the other elements, but the artwork draws glows, pointers and rings that can lie outside those outlines. So each artwork declares its own `LiveAreas`: flag boxes, angle boxes and fader caps. The back layers (`VornBack::Areas`, `KelmBack::Areas`) provide these, and the view implements `PanelStateView::PanelStateChanged`. That method compares each flag, angle and cap position/touched pair with the value stored at the last request. It marks `ViewRect` of each box that changed, and for a cap it marks both where it stood and where it stands now. If anything is dirty it calls `update(region)`. When the artwork has no areas it falls back to a full `update()`.

`ViewRect` maps a design box (y up) to view pixels (y down) by flipping against `DesignHeight`. It grows the result by two view pixels on each side so antialiased edges are covered at any ratio of 1 or more, then aligns to whole pixels. `SetArtwork` must drop the cached picture, call `NoteLiveState` to resize and refill the stored values, and call `update()`. Otherwise the indices in `PanelStateChanged` would run past the stored vectors. I also need to check whether the artwork the constructor installs, `OutlineArtwork(model)`, carries areas. If it does, the constructor has to note the live state too.

Separately, the fader cap's hit shape is a rounded rectangle, so a press near a corner misses the handle. I am changing it to a plain `addRect` of the same `FaderWidth` by `FaderHeight`, since only the control keys should be rounded.

Tests should check several things:
- `ViewRect` flips y correctly and adds the margin at a known size.
- `PanelStateChanged` requests nothing when the state is unchanged, and covers both old and new cap positions when a fader moves.
- The static picture is rebuilt only on a size or ratio change or a new artwork.
- A fully painted view matches the old full render.
- A press at a fader cap's corner now hits the fader.